A 3DO converter run that is refused an output folder says only that it cannot create there. It does not say whether the cause is a permission problem, a read-only filesystem or something else. Output folders should be reached and made one component at a time from a folder that is already open, without going back through path strings that may have changed while the run goes on. Refusals should carry the real reason.

Right now the header has only two creatability checks, canCreateIn and canCreateBelow, and both return a bool, so whatever failed is gone before a report is written. On Windows they simply return true, since the system tells only when the file is made. I will turn them into creationError and creationErrorBelow, which return 0 or an errno such as EACCES or EROFS. That lets the caller format the message with strerror, as the input side already does through its failure helper. I rename them instead of keeping the bool versions next to the new ones. That way every caller has to be revisited and none keeps dropping the reason; the callers still need a look.

The folder-walking code also needs primitives that work from an open Folder. openChild opens one component without following a symlink and returns ELOOP or ENOTDIR when the entry is no folder. openParent opens "..". copyFolder gives a second handle on the same folder. makeFolderAt makes a folder with 0777 masked by the umask and returns EEXIST when something is already there. On Windows the Folder is only a path, so an empty path has to mean ".". There openChild can report only ENOENT or ENOTDIR, and tests should not expect ELOOP. Tests should pin down that a symlink child is refused, that EEXIST comes back on an existing name, and that a read-only target yields a nonzero error.